The network transport's streaming interface reports only the frames it hands over. It never says how many images arrived incomplete or went missing, or which packets it dropped and why. Callers need those counts for a running or finished stream, so that recordings can show what was lost on the wire.

This header declares the transport's C exports for streaming: INT_SetupStreaming, the ring-buffer count calls and INT_ClearStreaming. None of them lets a caller read the stream's own accounting. The stream object probably already tracks complete, incomplete and missing images and discarded packets, but that accounting stays internal. I am adding one export beside INT_ClearStreaming that fills an HVX_STREAM_STATISTICS for a handle. It follows the same int-return, err-out convention. I prefer this over widening the frame callback, which would change an existing signature. The counts should survive the stream ending, so a recorder can read them after HVX_EndXferData. They reset only at the next INT_SetupStreaming and are all zero before the first one.

Because older transports lack the function, the comment marks it optional for by-name binding. Wn2 then reports HVX_ERROR_NOT_SUPPORTED when the bound pointer is null. The stub library, the BaseCamera virtual, HVX_GetXferStatistics and the record summary printout all need matching entries. The test should pin down that, under loss, reordering, duplication and bursts, delivered frames equal imagesComplete plus imagesIncomplete.